Several test suites each carry their own copy of code that filters the gateway's recorded requests down to one API. These copies differ in shape and return type. I want one shared way to ask the test gateway "which requests of this API arrived, in order", so the tests read alike and stay consistent.

Today each fixture filters `DevGateway::requests()` by `api` on its own. `KARVLibConfig::requestsFor` uses `copy_if` into a vector. `DeployCertTest::templateRequests` and `CertificateCalls::count` loop and return an `int`. `CertificateCalls::lastParams` walks the list backwards. I plan to declare one free function, `requestsOf(gw, api)`, in the test-gateway support header and return the matching `RecordedRequest`s in their original order. I take the `DevGateway` itself rather than the `TestGateway` wrapper, because the config fixture holds a bare `DevGateway` and the other fixtures can pass `gw.gateway()`. The header needs `<vector>`.

The implementation copies `requests()` and erases non-matches, so order is preserved. The callers then shrink. `lastParams` becomes "empty map or `back().params`", which keeps its old behaviour for an API never called. The counts turn into `size()`, so their expectations change to unsigned literals. The config test switches its include to the gateway support header and drops `<algorithm>`. The existing assertions already pin down both the counts and the last-request params.